When the configured drive library loads but lacks one of its two entry points, initialisation quietly falls back to the system pass-through and carries on. The user never learns the library is broken. Separately, when the system refuses a pass-through request, for example for lack of permission, the error text gives no reason. Both failures should be reported clearly, with the system's reason shown.

In InitTransport, LoadAspiLibrary returns null in two cases: no library loads at all, or one loads without GetASPI32SupportInfo or SendASPI32Command. Today both lead to the same fallback to ScanPassThrough, so a broken library the user asked for is silently replaced. I want to tell the two apart without changing the null return. The loader gets an optional out-string that names the library and the missing entry point. If that string is set, I log it at debug level 0 and return false instead of scanning. Because the parameter defaults to nullptr, other callers stay as they are.

In DecodeFailure, the sense-based text already covers drive errors. A refused open or SG_IO call never reaches the drive, so it fails with a host adapter status and no sense. The transport now keeps an upper-cased strerror cause, so I append it in parentheses when CurrentTransport exists and SRB_HaStat is nonzero. The library's transport returns "" by default, so its text does not change. Tests should pin down three things. A library missing an entry point makes init return false with the name in the message. A library that does not load at all still falls back. A refused request carries the cause in the error text.